The PulseAudio and Qt Multimedia backends each build the same packed native-endian 32-bit float stream description by hand. Every backend should report that format from one place, so the backends cannot drift apart and new backends get it right without copying it.

Right now PulseAudioHardware::streamFormat fills an AudioStreamBasicDescription field by field. It sets linear PCM, float and packed flags, a big-endian flag chosen through std::endian::native, 4 bytes per channel for both packet and frame, one frame per packet, and 32 bits per channel. QtMultimediaHardware::streamFormat repeats exactly the same block, and only the source of the rate and channel count differs. That copy is the real problem: if the flags or the byte math change in one backend and not the other, the backends will quietly disagree about what they deliver.

I'll put a single inline builder in the shared hardware header, which takes the rate and the channel count, and call it from both backends. That header then needs <bit> for std::endian. Each call site still does its own device lookup and error handling, so a helper that only builds the struct keeps those separate. A test should pin down that, for a given rate and channel count such as 1 or 2, every field comes out the same as it does now, including the endian flag.